The firmware upgrade window, and the command-line flash and recover paths, are handed a pedal connection but do not fully use it. The upgrade sequence and its pre-flight refusal check do not take that connection, and the window flips the FTDI error-display flag on a process-wide unit instead of the connection's own. The whole upgrade flow should act only on the connection it was given, so tests and tools do not depend on shared global state.

Today TformFirmwareUpgrade stores connection_, but sequence_ is built without any connection, and firmware::UpgradeSequence::refusal() is called with no connection at all, so whatever state it checks has to come from somewhere global. After leaving the bootloader, both finishWritten and afterClose set ShowFTErrors on d2xx(), the global D2XX unit. It is not necessarily the one the window's connection drives. The command-line flash and recover paths build a bare UpgradeSequence in the same way.

I will give UpgradeSequence a connection: the window passes connection_ into sequence_ in its initializer list, and the CLI passes *ctx.connection. refusal() takes the connection as its first argument, and the CLI keeps its optional image-bytes pointer after it. ShowFTErrors goes through connection_.unit(), so this file needs the PedalConnection header. Members are initialized in declaration order, but sequence_ is built from the constructor parameter, so connection_ need not be declared before sequence_. I will move it down next to sequence_ so the dependency is plain to see. Merely storing the reference and leaving the sequence to find the link on its own would keep the hidden coupling, so I am not doing that.

Tests should no longer touch editorState() or d2xx(). The controller rig should set ShowFTErrors on connection.unit() and check upgrade mode through connection.bootloaderOwnsLine(). It should supply its own linked flag through controller.setLinkedCheck. The tests should pin down that the error flag is cleared while the bootloader owns the line and set again when the user says No. Other callers of refusal() and of the default UpgradeSequence constructor still need a look.